The result codes used across the host, the module and their tests are scattered as bare numbers: 40 for "no service", 9 for failure, 4 for a bad argument, 50 for cannot open. Tests and wrappers should compare against named, shared codes so their meaning is clear and they stay consistent. This test file is one place that needs it.

Today the log-client test checks that `aLogContainer::addVar` and `send` return 40 when no logging service is bound. The 40 matches the literal that the logging stub passes to `invoke` as its fallback in `Code`. It also matches the host's `kHostNothing`. None of these places says the numbers are meant to be the same value, so a reader has to know that 40 means "unavailable". I want every site to refer to one definition. The logging stub should fall back to `pkixrc::kUnavailable`, and the host enum should alias the shared codes. This test should then assert against the same name rather than the number.

The behaviour itself stays the same. The service-less container still returns the unavailable code from both calls. `getMsg` still returns null, and no records are captured. The test needs the shared result-code header included. The buffer, module-load and product-dir tests need the same treatment, using `kFailed`, `kBadArgument` and `kCannotOpen` where they apply.

One case needs care. `kHostBusy` is 16 and is the host's own code, so it stays a literal rather than being forced into the shared set.